Several dispatchers each run their own CPU checks to decide whether the AVX-512 paths may run. One of them requires only avx512f, while others require avx512f, dq, vl and bw. All of them should get the same answer from one shared source, so the wide paths switch on consistently on every machine.

Today, when `TYQ_LOD_WIDE` is set, `Offered()` calls `__builtin_cpu_init()` directly and returns true only if avx512f, avx512dq, avx512vl and avx512bw are all supported. The histogram `Detect()` repeats the same four checks plus an avx2 check. The codec header's `wideVectors()` caches a check of avx512f alone. Each copy carries its own init call and its own idea of what AVX-512 means. I am routing all of them through `Cpu::HasAvx512()` (and `HasAvx2()` for the histogram) from core/cpu_features.h. That is better than copying the four-feature test into the header, because a single definition can't drift.

I still need to confirm that `HasAvx512()` requires all four features. If it checks only avx512f, this dispatcher would accept CPUs that lack the dq, vl or bw features that its wide code may use. `wideVectors()` goes from avx512f alone to whatever `HasAvx512()` requires. I also need to check that the helper initialises the CPU model itself, since it can run before static constructors. The `#else` branch still returns false when `TYQ_NO_VECTOR_CLONES` is set or on non-x86. A test should check that `Offered()` agrees with `Cpu::HasAvx512()`, and that it is false in that build.